The tick-and-paint benchmarks always paint into an image at one device pixel per logical pixel. On a high-density screen the window's backing store has more device pixels, and the chart's line drawing is about to change to keep lines one logical pixel wide there. So the benchmark no longer measures what a dense screen really costs. It should paint at the screen's density and be runnable with QT_SCALE_FACTOR=2.

Today TickAndPaint and ChartAlone each build a QImage of the target widget's logical size in Format_ARGB32_Premultiplied and render into it. That image carries no device pixel ratio, so whatever drawLines does for a ratio above one is never exercised. At a ratio of two, the chart will draw as many one-pixel polylines as a logical pixel has device pixels, so the cost roughly doubles for the lines. The benchmark would hide that.

I'll add a small helper, ScreenImage, that takes the widget's devicePixelRatioF, sizes the image by widget size times that ratio, and sets the same ratio on the image. The painter then sees the density the backing store would have. I prefer this to hard-coding a ratio or adding a benchmark argument. QT_SCALE_FACTOR already drives devicePixelRatioF, so one build measures both densities, and at ratio one the image is exactly what it was before.

I'll use the helper in both places that build images, so the whole-window, chart-only and chart-alone cases stay comparable. The header comment should tell the reader how to run it dense. A fractional ratio gives a non-integer size, which QSize's multiplication rounds. The correctness of one-logical-pixel-wide lines belongs in the chart's own test, which already runs under QT_SCALE_FACTOR=2.